The float-to-16-bit sample conversion in the PortAudio sink is written inline. It scales, clamps, treats NaN as the minimum and rounds. Other audio paths need exactly the same behaviour. It should live in one shared place so every path converts samples identically.

Right now the sink's write loop fills a stack buffer of int16_t in blocks. For each float it multiplies by 32768, then clamps. Anything not at least -32768 becomes -32768, and because the test is negated, NaN lands there too. Anything above 32767 becomes 32767. Finally it rounds with std::lrint. The logic is correct, but it is private to this loop. Any other sink or encoder that needs the same conversion would have to copy it, and copies drift, especially on the NaN and rounding details.

I'm moving the loop into a helper in audio/float_samples.h that takes the input pointer, the output buffer and a count. The sink then calls it once per block of k values before fsink->write. The blocking and pointer advance stay as they are. The helper has to keep the exact semantics: NaN and large negatives go to -32768, values above 32767 saturate, and lrint uses the current rounding mode. Tests should pin down 1.0f mapping to 32767, -1.0f to -32768, NaN to -32768, ±infinity to the matching limit, and a mid value like 0.5f to 16384. Other places that convert floats probably also need a look so they use the helper.